Screenshots of a selected area sometimes don't match what a recording of that same area produces on setups with displays at different pixel ratios. Whether the shot is stitched from several displays or cut from one is decided in logical coordinates, while the pixels are placed in device coordinates. So an area near a display edge can be stitched when it shouldn't be, or cut from the wrong display. The single-display cut is also computed differently from the stitched case. A screenshot of an area should cover exactly the device pixels a recording of it would.

Right now `composeScreenshot` decides in logical space which screens an area touches: it tests each `screen.geometry` against `area`. Only when two or more match does it build the displays and map the area with `DisplayGeometry::toDevice`, which takes each corner through its own display. Otherwise it picks the screen whose logical geometry contains `area.center()` and maps the area with `fromDisplay` through that one display. It then clips to that display's native rect when the result overlaps it. So there are two different ideas of "the area's device pixels", and the branch between them is chosen on logical overlap.

With mixed ratios, logical and device layouts don't line up, and that is the cause. An area can overlap two screens logically yet map to device pixels that sit inside one display. The reverse can happen too. The logical centre can also land on a different display than the device rectangle mostly covers. A recording uses the corner-through-display mapping, so the screenshot should too, in every case.

My plan is to compute the device rect once, up front, with `toDevice` over all displays, and only when the area is non-empty. The touched displays become those whose `nativeGeometry` intersects that device rect. Two or more touched means compose as before. For the single-display case I take the first touched display, or fall back to the primary, or to index 0 when the primary index is out of range. I clip the same device rect to that display's native rect before cutting. I could keep `fromDisplay` for the single case, since it is already there. But that would leave the cut disagreeing with what `toDevice` gives a recording, which is the very mismatch I want gone. Because touched displays now intersect the device rect by construction, the empty-`part` guard before calling `grab` is no longer needed.

`displayOf` should build its `Display` through the shared `DisplayGeometry::described`. It then overrides `nativeGeometry` only when the screen supplies a valid one. `described` sizes the native rect with `Display::ratio()`, which treats a non-positive ratio as 1. The old inline version multiplied by the raw `devicePixelRatio`, so a zero ratio gave an empty native rect. That helper, `ratio()`, and `DisplayGeometry::of` also let `applicationDisplays`, `MacScreenCapture::displayRect`, the capture dialog's `screenIndexFor` and `presetRegion` drop their own copies of this arithmetic. Those call sites need updating alongside.

Edge cases to keep straight. An empty area gives an empty device rect and no touched displays, so the primary grab comes back whole, as now. A non-empty area that maps onto no display falls back to the primary. There the clip is empty, so the unclipped device rect, shifted by that display's native origin, is copied. A null grab is still returned as is. A whole display of odd size at ratio 1.5 can map a device pixel wider than its native rect. The clip to the display's native rect still trims that, so a full-screen shot matches the display's pixels.

Tests should pin a few things down. First, an area that straddles a logical boundary but lands in device space inside one display yields a single-display cut, not a black-padded composite. Second, an area inside one logical screen whose device mapping crosses into another gets composed. Third, the single-display cut's size and origin equal `toDevice` of the area, clipped to that display's native rect. Beyond those: a whole odd-sized display at 1.5 gives exactly its native size, a zero ratio doesn't collapse the display, and an empty area still returns the full primary grab.